Importing filters or filter entries from a file bypasses the bookkeeping that every other write to a filter goes through. Nothing counts the change against the filter and nothing goes into the filter history. A colleague who has the filter open in the selection dialog therefore cannot tell that an import changed it underneath them, and can save over the imported state without being asked. Imports of filters and filter entries should count and record each change they make, as the import's own: created, renamed, deleted, entries added, entries removed. Dry runs should leave all of this alone.

Right now `SqlImport::finish` runs `check`, `count` and then `merge` inside one transaction. For the filter table, `merge` goes through the generic path of UPDATE, INSERT and DELETE against `m_kind.table`. For `Special::FilterEntries`, `mergeFilterEntries` appends entries per filter and deletes the ones not in the file when replacing. None of that touches the per-filter change counts or the history. So after an import, the Stand a session reads for a filter does not move, and the dialog's conflict check has nothing to compare against. The other writes to a filter take the filter's count rows first and log each change. The import needs to behave the same way.

I will put the bookkeeping into a separate `ImportedFilters` object rather than spreading filter SQL through `SqlImport`. It is built at the start of the work, before `check`, because a filter write takes its count rows first and the import should lock in that same order. Its constructor takes the connection, the firma, the column that names the filter number in the staged rows, and replace. That column is `filter_nr` for entries and `nr` for the filter table itself. The object is built only when the import is not a dry run and `changesFilters()` holds, meaning the table is `filter` or the kind is `FilterEntries`. A dry run rolls back anyway, and there is no reason to take locks or write history for it. `finish()` is called after the merge to bump the counts and write out what was recorded.

The recording has to happen before each statement changes the data, because afterwards the old state is gone. In the generic merge, that means calling `recordRenamedFilters(changedCondition())` just before the UPDATE, since the same condition picks out the changed rows. `recordNewFilters()` goes before the INSERT and `recordDeletedFilters()` before the DELETE. Each call sits under the same count guard as its statement, so nothing is recorded when nothing changes. `merge` takes a nullable pointer because most kinds never touch filters. `mergeFilterEntries` takes a reference, because it is only reached when `changesFilters()` is true and not a dry run. That reasoning depends on `merge` being skipped on dry runs, which it is. In the entries path I record added entries once, up front, when any filter is growing. I record removed entries before the replace-mode DELETE.

For that recording to work, the filters being touched have to be collected somewhere in SQL. So `createTables` makes an `import_filter` temp table (typ, nr) only when filters change. `dropTables` drops it unconditionally along with the others. It uses DROP TABLE IF EXISTS, so a missing table is harmless. The header needs a forward declaration and the new signatures. The declaration and implementation of `ImportedFilters` live elsewhere, and how they lock and write still needs a careful look on both dialects.

There are some edge cases. A replace import of the filter table that drops a filter has to log the removal of that filter's entries before the filter's own deletion. The history needs the order in which things actually happened. Counts should go up once per filter per import, not once per statement. The history rows should carry the import's identity rather than whatever user is configured.

The test should run an initial import of filters and of one entry. Then it replaces the filters with a file that renames one and omits the other. It should pin down the exact history sequence: created, created, entry added, renamed, entry removed, deleted. It should check the per-filter counts and that every history row is attributed to the import. It should also check that the Stand a signed-on session sees rises from 1 to 2 after the replace.